The test helpers that synthesise DICOM slices repeat the same block of patient, study, series, plane and pixel-description elements. `nestedDicom` has a copy and `encapsulatedDicom` has a copy, and they differ only in names, UIDs, dimensions, bit depth and frame count. When one copy gets a fix or a new element, the other can quietly drift, and tests that should describe identical slices stop doing so. I want one shared description of a test slice's identity and pixel layout, so that every fixture builder emits the same element set in the same order, with only the real per-test values differing.

Right now `nestedDicom` writes its patient name and ID, the study and series UIDs, and the instance number by hand. It then writes an image position derived from the instance, a fixed orientation, samples per pixel, MONOCHROME2, an optional Number of Frames when `rleFrames` is above zero, and rows and columns (both taken from `shape.rows`). After those come the pixel spacing and the bit fields, with bits of 16 for uncompressed and 8 otherwise. The encapsulated fixture builder writes the same sequence. The differences there are that columns come from `shape.columns`, bits come from `bitsAllocated`, and Number of Frames is emitted only when `frames > 1`. This is duplication that has already grown small divergences in its conditions.

I'll lift the block into an inline helper in the `nested_dicom` namespace, alongside `frameStream`, since that header is already included where these fixtures are built. Its arguments are the writer, the patient name and ID, the study UID, the series UID, the instance, rows, columns, bits and a frames count. I'm choosing not to pass the whole shape struct, because the two builders use different shape types. Making the caller pass explicit values keeps the helper neutral and puts each builder's policy at its call site.

The frame condition is the subtle part. The nested builder emits Number of Frames for `rleFrames > 0`. The encapsulated one emits it only for `frames > 1`. I'll keep a single rule in the helper, "emit when frames is above 0". The encapsulated call site then passes `shape.frames > 1 ? shape.frames : 0`, so a single-frame encapsulated slice still omits the element exactly as before. Columns for the nested builder stay equal to rows. The bit choice keeps the same None-versus-compressed ternary. Bits High stays bits minus one and Pixel Representation stays 0. The element order inside the block doesn't change either, so both outputs should come out byte-for-byte the same as today.

Nothing else in the nested builder needs to move. The sequence written before the block and the encapsulated-frame handling after it stay where they are. In the encapsulated builder, the SOP class, SOP instance UID and modality are still written before the call, and the rescale elements still come after it. In the same spirit, the browser test's manual stack-based tree traversal in `seriesItems` gets replaced by the shared `twk::dicomtest::walk` from the test kit header. That header needs including there, and I still need to confirm that its visiting order is the same pre-order tree order the old loop produced.

For tests, the existing suites that consume these fixtures are the real check. Every slice they build should parse and group exactly as before. The cases worth pinning are a single-frame encapsulated slice with no Number of Frames element, a multi-frame one that has it, and a nested RLE slice with `rleFrames` set, so the translated frame condition can't regress. The series-item ordering assertions in the browser test cover the traversal swap.